The logger UI is too quiet about things that go wrong. When a CSV log file is damaged, it gets charted with no warning, or not charted at all. Writing a memory image into the ESC starts without asking. It does not check the file size against the logger memory of this ESC. It never says whether the write finished, was cancelled halfway, or read back differently. Erasing ends with no report either. Users need a confirmation before their logs are overwritten, and a clear outcome after each operation.

Right now OpenLogFile takes whatever the CSV reader returns and hands the pages to the chart. It only stops when the read fails outright. WriteImage opens the file, checks it against CLogImageWriter::kMaxBytes (the 16-bit page index limit), and starts writing at once. It asks nothing first and says nothing afterwards. Erase runs the dialog, and for a full erase it throws away the result of CLoggerCommands::EraseAll. The user is left guessing in all three cases.

For damaged logs, the reader now reports a damage value, a byte count for the last page, and the pages it could still take whole. I show its DamageMessage as a warning. Then I go on to the chart if at least one page survived, and return if none did. The chart input also has to carry lastPageBytes, so that a truncated last page is not decoded as a full one. This matches the CLI: it decodes what is whole and still reports failure.

For the image write, I move file reading into a helper, ReadImage. The limit that counts is the memory of the connected ESC, not the 16-bit index, so I compare CLogImageWriter::PagesOf(file.size()) with m_session.Facts().loggerBlocks before reading any bytes. A file that is too big is refused with the page counts named. I also treat a read error and an empty file as refusals. An empty image would give zero pages, and there is nothing sensible to write.

Before the transfer I ask a Yes/No question that defaults to No, showing the file name and the page count, because the logs in the ESC get overwritten. The echo problem drives the rest of the design. A write frame comes back from the cable whether an ESC took it or not, so finishing the writing stage proves nothing. The dialog therefore reads the pages back and compares them. Afterwards I look at the phase where it ended:
- Writing means cancelled, and I report pages written out of the total.
- Checking means the write finished but the read-back was cancelled, and I report pages checked.
- Checked means I report either full success or the differing pages as ranges, using PageRanges.

The dialog also needs m_session.MemoryLoadTimeout() for the read-back. I collect the phase, page lists and counts inside the scope, before the transfer object is destroyed.

For erase, the block-by-block dialog has to expose whether it started and whether it finished. A cancel before starting should stay silent. Only an erase that the user actually confirmed or started should produce a message. So I track an "asked" flag and report one of three outcomes: erased, partly erased after a cancel, or not confirmed by the ESC.

Tests should pin down several things:
- PagesOf rounds up, so 264 bytes is one page and 265 is two.
- DifferingPages counts pages missing from a short read-back as differing, and compares a padded last page as padded with 0xFF.
- PageRanges gives strings like "3, 38-77".
- On the UI side, with a fake prompt: a size over loggerBlocks is refused before anything is written, answering No writes nothing, and a log damaged with zero pages never opens the chart.